When the server already holds its full number of connections and every one of them is an unfinished request, a newcomer that sends a whole request is held in the listen queue until one of the crowd has stalled for the grace time. Only then is it served. An honest client should get the page at once, even beside a crowd at the cap. A connection that has stalled past the grace time should still give way to a newcomer, and it should be the only one closed.

The current test in CrowdedPageTest pins down the old behaviour. It fills the cap with partial "GET / HTTP/1.0" requests, then times FetchWhole. It asserts that at least stallGraceTime passed before the page came, and that exactly one of the crowd was then closed, with RejectedConnections at 1. The server is probably meant to let a whole request through alongside a crowd of unfinished ones. The test has to stop treating the wait as correct. I drop the clock and the elapsed-time check. Instead I assert that the page arrives whole (200 OK at the start, closing html at the end) with RejectedConnections still at 0, so nobody was evicted to make room for it.

The eviction path still needs covering, and it now needs its own trigger. I pump events past the grace time of every member of the crowd, with a small margin of 200ms beyond stallGraceTime. Then I add one more partial connection with Crowd(1, ...). I wait, bounded, until some original crowd socket becomes readable, which means it was closed. After a further short pump I check that exactly one of them polls ready and that RejectedConnections is 1. That pins down that one stalled connection gives way at a time, not the whole crowd. The server-side admission logic itself changes elsewhere and needs a look to confirm it matches this.